Two places create a temporary file under a random, unused name with O_EXCL, never following a link, and skip names already taken. Each does it with its own loop: the atomic-replace path and the download manager's unfinished file. The copies could drift apart. Both should share one behaviour, so a fix to name picking or to the open flags reaches both.

Today DurableFile::replace, when it does not use a fixed temporary, loops up to maxNameAttempts. Each pass it builds targetPath plus "." plus a random hex value plus ".tmp" and calls createExclusively. It stops on success or on any errno other than EEXIST. UnfinishedFile in the download code repeats this with its own maxNameAttempts and its own ::open flags (O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0644), and precomputes a name in its constructor. I'll expose one static in DurableFile's header that takes a base and a suffix and returns the descriptor or -1 with errno set. It also writes back the last name tried, because callers report or clean up that name.

UnfinishedFile then keeps only its created flag. It sets file from the returned path even on failure, so getFile() still names what was tried. Its comment changes to match. Its maxHexDigits stays but should note that it mirrors the helper's names. Tests should pin two things: taken names are skipped and left untouched, and a non-EEXIST error stops at once with errno intact.